Configuration::saveToFile has its own copy of the open/write/close-and-check routine that the XML node saver also uses. The two copies can drift apart. Saving the configuration should go through one shared write path and keep its current error messages.

Right now Configuration::saveToFile opens the file with _wfopen in "w" mode inside a unique_ptr that has fclose as its deleter. If the open fails it throws "Unable to open the file". It then fwrites the document and releases the pointer so it can fclose explicitly, because a failed close means buffered bytes never reached the disk. If the byte count is short or the close fails, it throws "Error writing the XML content to the file". Node::saveToFile does almost exactly the same thing, except that it has an append mode and a different open-failure message.

I'm moving that body into a free function in the XML namespace, WriteDocumentFile. It takes the file name, the document, an append flag, and the open-failure text as a parameter, so each caller keeps its own wording. The other obvious approach would be for the configuration to build an XML Node and call Node::saveToFile. I'm not doing that because Configuration already serialises itself to a string through toXml, and Node::saveToFile also carries indent and stylesheet handling that the configuration doesn't need. Here the call passes append as false, so the file is still truncated as before, and it passes "Unable to open the file" as the open message. The function also needs a declaration in the XML header. A test should check that a write to an unopenable path raises that exact message, and that an ordinary save leaves the file holding exactly the toXml output.